The ETOPS picture cache, and other cached derived results, decide staleness from revision counters that the data sets bump by hand. A forgotten bump leaves a stale picture on screen. What is wanted is for caches to be keyed on the data itself, so any change is always noticed.

Today shownEtops builds a string key from procedure, plottedRoute, fixes and dafif revision numbers, plus the route name, point count and settings. keep stamps each picture with ++cache.serial. FixStore bumps revision_ in places like section reloads and setNavData, so every mutation path has to remember to do it. trackRuns and FlightState::routeKey use the same counter scheme. I am replacing the counters with the shared pointers the data sets hand out through share(). Holding those pointers in an EtopsKey and comparing them by identity means a new data set always reads as a change. Keeping the old one alive also stops its address from being reused. That removes revision() and the serial.

The background job must not hold the key itself, because then the shared data could be released on the worker thread. So the job captures only a weak_ptr to the pending key. When the job finishes, it locks that pointer to check the picture is still wanted. The window test no longer has a serial, so it keeps the old picture pointer and waits until app.etops.picture differs from it and no job is running.